Runs of a model are slow because every cycle decodes the recalled command from scratch. It searches the whole command table with full-width vector comparisons, and then matches the resulting word against a chain of string comparisons. Decoding each cycle should be much cheaper, especially for large matrix sizes and long programs. It must still recognise exactly the same command as before, including which entry wins when codes are similar.

Today fetch calls commandWordOf on s.command to get the word. executeCommand then calls commandWordOf again, lowercases and trims the result, and walks a long if/else chain of string compares ("merke", "zeige", "lerne", and so on). Every cycle therefore pays two full searches of the command table plus string work. The codes don't change during a run, so I want to prepare them once in startRun. I'll build a recogniser from CommandTable and ModelParams and keep it in RunState as a shared_ptr to const, so copying the state stays cheap. The recogniser keeps only each code's non-zero words and its bit count. For each code it first rejects on the bit-count difference, then counts the common bits over those few words. It returns the last similar entry, which matches commandWordOf's "last one wins". On top of that, RunRecogniser maps each entry index to a CommonCommand enum through commonCommandOf, and executeCommand switches on that instead of comparing strings.

A RunState that was never started has no recogniser. For that case indexOf and commandOf fall back to the plain search and map the name directly, so behaviour is unchanged. Unknown returns early, as "unbekannt" did. Other covers a model's own words. The old path lowercased and trimmed the word, so commonCommandOf probably needs to do the same; I need to check that. A test should compare the recogniser against commandWordOf on random codes with exact, slightly flipped and far vectors, including a duplicate entry where the later one must win.